The diary window cannot print an entry or save one as a PDF, and after a crash there is no way to ask the user whether to bring back the text they had not saved. All three need the usual dialogs: a yes/no question, a save dialog that suggests a file name, and the system's print dialog. The dialog layer in the platform code has only font, colour and open-file choices today, so the window has nothing to call for these. Tests must also be able to script the answers, and they must be able to read what was printed.

The dialog interface today offers chooseColor, openFile and the font chooser. Each has a real version in QtDialogs and a scripted version in FakeDialogs. The fake records every request, and it takes the next queued answer from a deque, with an empty queue counting as a cancel. The window is about to gain printEntry, exportEntryPdf and crash-recovery prompting. All of these need dialogs that the interface lacks, so I'm adding three pure virtuals: askYesNo, saveFile and setUpPrinter. Putting them in the interface rather than calling QMessageBox or QPrintDialog directly from the window keeps the window testable. The fake then stands in for these dialogs the same way it does for the others.

For askYesNo, closing the box has to mean no. In the Qt version the no button is also the escape button, and the result is simply whether the yes button was clicked. The fake answers no when its queue is empty, which matches the rest of the fake, where an empty queue is the cautious answer. saveFile returns an optional path. The save dialog itself already asks before replacing an existing file, so the callers don't need their own check for that. suggestedPath carries both the folder and the proposed file name, so a single selectFile call seeds the dialog. setUpPrinter takes a QPrinter by reference, because QPrintDialog configures the printer in place, and it returns false on cancel. QPrinter is only forward-declared in the header, and the includes go in the source file.

The tricky part is the fake printer. A test should be able to read what was printed without a real printer. So a queued path stands for the printer the user chose: the fake switches the printer to PdfFormat with that output file name and returns true. An empty queue, or an empty string, counts as a cancel. Because this needs QPrinter's full definition, the fake's setUpPrinter is declared in the header and defined next to QtDialogs. The fake also records what it was asked: questions for the yes/no text, saveFileRequests holding the title, filter and suggested path, and printRequests for the titles. Each of these calls opening() first so that whenOpening still fires.

Tests should pin down several things. An empty yesNoAnswers queue gives false, and the question text is recorded. A saveFile request keeps its title, filter and suggested path, and a nullopt answer returns nothing. A print answer produces a readable PDF at the given path, while an empty or missing answer returns false and writes nothing. Other implementers of the interface, if there are any, will probably need the three new overrides too, and that still needs a look.